Today, a converter run writes the document's UTF-8 text into the user's temporary folder once per archive, and the text is deleted as soon as that archive is done. When the host opens a second archive of a document that has not changed, the converter runs again. Extraction should keep that text while the library stays loaded, so that later archives of the unchanged document reuse it, and should make a new text once the document is replaced or rewritten. A host that is killed while it holds such texts must not leave them behind in the temporary folder.

At present the temporary text belongs to a single archive. It is written under the temporary folder with the ~paperlens- prefix and is gone once every entry of that archive has been written. That makes a repeat look at the same PDF pay for a full converter run again. The fix is to keep a text while the library is loaded. Each text is tied to a key made of the document's volume serial, file index, size and last-write time, a hash of the converter's path and last-write time, and the active code page. With that key, a document rewritten in place or swapped for another file of the same size and time gets a new text. The cache needs bounds on count and size, and I'll limit its room to a tenth of the temporary folder's free space. When it is full, it drops the text used longest ago.

Keeping files past one archive raises the cleanup question. If the process is killed, no destructor runs, so deleting on unload is not enough. Each kept file is instead held open with delete-on-close. The system then removes it when the last handle closes, which includes the handles closed when the process dies. Any other owner gets a duplicated handle, so the file lives exactly as long as someone holds it open.

This test starts a busy host with the converter set to write, and waits for a temporary file whose name carries the host's process id. It then terminates the host and checks that within roughly three seconds no file with that id remains. It also asserts that a file existed beforehand, so the test cannot pass without anything having been checked. The extraction test elsewhere needs to be rewritten to expect no converter run for a second, unchanged archive and a new run after the document is rewritten or replaced.